When the settings file has no saved editor window state, the main window ignores the stored size and position and opens at its design-time geometry. It should still restore the saved size and position, while keeping the window state it was designed with.

RestoreGeometry reads the "Window" value from the "Editor" section and returns at once if it is empty. The per-key geometry values read later through the apply lambda are only reached when a state is present, so a settings file with a position but no state loses that position. The fix is to treat a missing state as code 0, not maximised, and carry on to the geometry code. I want to skip SettingNumber on an empty string rather than depend on how it parses one.

I could have treated an empty state the same as an explicit 0 and called setWindowState with Qt::WindowNoState. That would override whatever state the window was designed with, so I only call setWindowState when a state is actually stored. Code 2 still maximises and returns before any geometry is applied. Code 1 still minimises and then applies the geometry. A test should pin down a settings file with geometry keys but no Window key: the window should get the stored frame and keep its design-time window state.